A run's file system can now be rooted at a base folder instead of the process's current folder, but the journaling wrapper still checks relative paths against the process's folder. It then sees the wrong files, makes wrong refusals, and records wrong states. It should treat relative paths exactly as the files beneath it do.

Today JournalFileSystem calls fileStateOf on the raw path in status, stateOf and the copy refusal check. makeFolderPath resolves against QDir::currentPath. Once RealFileSystem takes a baseFolder, those direct looks at the disk diverge from what m_files does with the same relative path. I'll expose baseFolder on the wrapper by forwarding to m_files, and add a private onDisk that mirrors RealFileSystem::onDisk through pathInFolder. Every place the wrapper asks the system itself goes through onDisk. Calls handed down to m_files keep the path as given, so errors still name it that way. makeFolderPath should resolve against the journal's working folder.

The writtenInPlace guess ran stat and access on a raw path, so it had the same flaw. The writer can simply report its WriteWay instead. putBack probably then needs the target's earlier FileState passed in rather than guessed; I still need to check its callers. Tests should use a base folder different from the process folder and cover status, a relative makeFolderPath, a failed journal refusing a copy but not when a folder is in the way, and errors naming the relative path.